A dispatcher whose records go to a callback on a worker thread calls that callback once per record, which is costly when records arrive in large numbers. It should be possible to have such a dispatcher hand its callback batches of what the queue holds instead, with delivery statistics also counting the batches. Separately, a blocking-mode push can be interrupted by a signal handler that pushes into the same dispatcher while the first push still holds the producers' turn. That second push should be refused with a distinct result instead of hanging or corrupting the single-producer state.

Worker::push today takes the producers' turn with a plain TurnHeld on wake.producer_turn, then does push or push_var through the table and, for fixed-size pushes, bumps the pushed_ counter with a load and a store, relying on there being one producer at a time. Nothing guards against re-entry. A signal handler that runs on the same thread in the middle of a push and pushes into the same dispatcher would ask for a turn its own thread already holds. WakeChannel::push, the nonblocking counterpart, is becoming a template on a Wait policy with forwarded arguments, and TurnHeld now reports whether it holds the turn and what to return if it does not. The queue layer documents -3 as the result for exactly this re-entrant case. So I make Worker's push use TurnHeld<ProducerWait>, built from the turn and the queue's ring, and return held.refusal() when held() is false. The push then gains a TandemCore parameter, and every caller has to pass the ring. Those call sites still need a look. I pass the ring, not a generic wait, because ProducerWait probably waits for the turn by watching the ring. That is how blocking mode should behave, unlike the nonblocking path.

Batch delivery lives mostly in the interpreter session, which gains a deliver overload for a BatchBuffer that counts the batch's records as delivered and bumps a batches counter. The worker only needs to know whether to batch. I add a BatchBounds member, batches_, that defaults to {0, 0}, meaning one record per callback, with a setter, deliver_batches, and a batching() query that tests max_records != 0. The setter is a plain store, not an atomic. That works because it is called on a fresh dispatcher before any worker runs, much as counting_pushes_ is set before any producer runs. deliveries() grows a third field read through the relaxed counted helper, so the Deliveries struct in the stats header must gain the batches member in that order.

The drain loop that actually gathers batches and calls the batch deliver has to consult batching() and the bounds. That is in the batch loop header, which I include here along with producer_wait.hpp.

Tests should check four things. A re-entrant push returns -3 and leaves pushed_ unchanged. A normal blocking push still returns the queue's result and counts. With batching on, the callback receives batches, delivered counts records, and batches counts calls. With the default bounds, batches stays zero.